The main-window source files don't match the project's formatting style. Closing namespace comments use two spaces before the `//`, where the style wants one. Several statements run past the column limit. Bring these files in line with the formatter configuration so that running the formatter produces no changes and diffs stay clean.

In this file, the two namespace-closing comments (the anonymous namespace after `Cp932` and `tamble` at the end) have two spaces before `//`. The work-area initializer in `FormCreate`, built from `availableGeometry()`, is one long line. The companion settings file has the same problems: its closing comments, the screen loop and primary-screen `if` in `ApplySettings`, and the ternary in `ApplyFormStyle`. This probably comes from a formatter setting for a single space before trailing comments and a column limit the current lines exceed. That is inferred from the shape of the wraps, not a stated setting.

The fix is whitespace-only. I break each long statement at a natural point and indent the continuation under the brace or after the `=`, or put the loop or `if` body on its own line. I change no tokens, so behaviour stays identical. Rather than restructuring anything, I let the formatter output decide. A test only needs to confirm the build is unchanged and that a formatter check over these files reports nothing. Other files may still need the same pass.